The disassembler reads HEX images only as mid-range or enhanced PIC code, so a baseline part such as the PIC12F519 comes out as nonsense. Its 12-bit words are matched against 14-bit tables, its 5-bit file addresses map to the wrong banks, and its configuration word at 0FFF has no __CONFIG line. Baseline devices should produce proper listings with the baseline instruction set and register names resolved by bank. The listing should show 12-bit opcodes in the usual column, and the configuration word should be written with the device's own symbols when they give the word back.

Today an Instruction records only whether a word belongs to the enhanced table. Everything else is treated as mid-range. TableOf chooses between EnhancedTable and MidRangeTable on that one flag. The register address is either EnhancedRegisterAddress or the mid-range formula (bank & 3) * 128 + (bits & 0x7F). WritesAWord and IsTrisRewrite both test !enhanced to mean "mid-range", and they compare the kind against kMidRangeBlankOnceRow and kMidRangeTrisRow. A baseline row would land in that mid-range branch, and its kind numbers would be read as mid-range row indices. That is wrong.

I am adding a second flag, baseline, to Instruction, after target, rather than turning the pair into an enum. Instruction is aggregate-initialised in several places, including ListingEntry::instruction(), which builds it as {kind, bank, enhanced, target}. Putting the new member last keeps those braces valid and means they only need to change where the baseline bit has to be carried. ListingEntry's flags byte has bit 128 free after kBankBits, kEnhanced and kOrgBefore, so the flag fits there. WritesAWord and IsTrisRewrite must also exclude baseline rows. The blank-once rule belongs to the mid-range first 0001 word, and the TRIS bank-line wrapping does too. On the baseline core TRIS stays as written, naming the port register.

RunLocals gets a pointer to the BaselineDevice, which holds the device's memory layout and symbols. It is null unless the core is baseline. BaselineAddressKind uses it for the configuration word at 0FFF, the four ID words from idFirst, and the data flash range. The config word gets its line at once, without the question, because the window's options describe mid-range bits. ComposeBaselineConfigLine takes the device and the low 12 bits. It writes one symbol per setting, in the header's order and using the first name of each setting, but only when those symbols ANDed together give the word back. Otherwise it falls back to the address-and-value form, as for a part without symbols.

The register mapping needs care. Banks are 20H apart. File addresses 10 to 1F always belong to the current bank. Addresses 00 to 0F belong to the current bank only where the device actually names that address there, as with EECON at 21H on the PIC12F519. Otherwise they fall through to bank 0, which every bank shares. That is why BaselineRegisterAddress takes the RegisterTables and is not constexpr like EnhancedRegisterAddress: it has to look at the register names.

Other files change with this. There is a baseline DecodingTable with new operand forms, and DecodingTable's constructor now takes a RowEffect callback. The opa output places the 12 bits where the 14 normally stand and pads with two spaces so the text column does not move. Tests should check the following. A 12F519 image decodes with the baseline mnemonics. A file address from 00 to 0F that the device does not name in bank 1 names the bank 0 register, while 01 from bank 1 resolves to EECON at 21H. A config word that the symbols reproduce gives a symbolic __CONFIG, and one they don't gives "__CONFIG 00FFFH, ..." in hex. ID words come out as DW. Data flash words of 0xFF or less are treated as bytes, and larger ones as DW. A baseline TRIS is never wrapped in bank lines. A ListingEntry round-trips the baseline flag.